Tests for the output code each build a codec registry that includes the "Sys" encoder, through a shared helper. Saving no longer takes a registry, and the program registers only decoders, so that helper duplicates setup nobody needs. Remove it so the tests build their registries the way the program does.

This test header has an outputRegistry helper. It calls makeStandardRegistry and then registerSysEncoder, which is why the header pulls in processing/output/sys_encoder.h. The helper copied how the program registered its codecs. Now that part of the program only registers decoders: registerProgramCodecs becomes registerProgramDecoders and drops the PNG, JPEG and Sys encoders. saveResult also stops taking a registry, and saveImage takes a format instead of a registry. An encoder-carrying registry no longer matches anything the program builds, so I delete the helper and the include rather than keep it around as a thin alias for makeStandardRegistry.

The callers need updating. The rotation test, the GIF source tests and the SaveOutput fixture switch to makeStandardRegistry, and the last two drop their using-declarations. The throwing-decoder setup in the batch exception tests stops registering encoders. The remaining tests should still show that saves work without a registry, for example the JPEG and PNG round-trips, and that TIFF, which has no result encoder, still fails and leaves the original file untouched.